The hand-over report lists the publish and subscribe rules, but it never shows which PROFINET process-data bytes each rule occupies. Someone commissioning the plant has to work the layout out by hand, and overlapping subscribe rules go unnoticed on paper even though the topic editor's byte map already flags them. The report should get a byte map section after the rule tables. It should list, for inputs and for outputs, each rule with the byte ranges it uses, and it should name any overlapping bytes together with the rules involved. Its wording should match the editor's.

Today handoverReportHtml builds its HTML from a fixed series of sections: the publish rule table, the subscribe rule table, then the certificate, GSD and image sections. Nothing connects a rule to the bytes it takes in the input or output area. The topic editor already works this out with buildByteMap from the topic table and the configured byte counts. So the information exists in the project, and the report just never asks for it. A reader of the printed report cannot check the layout against the PLC program.

I want to reuse the editor's machinery, not recompute offsets in the report. I will call buildByteMap with topicByteCountsOf, feeding it the PROFINET_NB_IN and PROFINET_NB_OUT values read by name from CommParams. That way the report and the editor cannot disagree about where a rule lands or what counts as an overlap. That needs includes for the param names, byte map and topic checks headers. I also need QMap, because I group bytes per rule. I will share text IDs with the editor's map (5044–5046, 5049, 5050, 5052) so the captions and rule prefixes read the same. It is probably worth checking that those IDs really hold the strings I expect in the text table.

The map is per byte: each byte holds a list of ByteUser entries. A grid of every byte would be unreadable in a PDF. So I invert it instead: for each rule, collect the byte numbers it touches, then compress them into ranges like "0-3, 7". I walk the bytes in ascending order, so each rule's list comes out sorted, and the run-detection only has to look at consecutive neighbours. The QMap keeps the rules in index order. A single byte prints as a bare number and a run as "first-last". Rule numbers print one-based, since the rule tables are presumably numbered that way for users.

Edge cases come next. An area with no users should print the "none" text rather than an empty table. A byte shared by two rules appears under both, which is correct because each rule really uses it. The findings list may hold other kinds, but this section only reports Overlap findings. Each overlap shows its first and last byte and the rules involved. I label those rules with the subscribe prefix, on the assumption that overlaps only arise between subscribe rules in the output area. That assumption is worth confirming against buildByteMap. All user-visible strings go through esc.

The new section goes directly after the subscribe rule table and before the certificate section, so the rules and their byte usage sit together. No other part of the report changes. The values and topics already present in handoverReportHtml are passed straight in, so no extra loading is needed.

The existing report test should pin down the visible outcome. With its fixture of one publish rule and one subscribe rule, the text should contain "Byte Map", "Publish rule 1: 0-1" and "Subscribe rule 1: 2-3". That checks the heading text, the one-based numbering, the range format and that inputs and outputs are placed correctly. A later test could add overlapping subscribe rules to cover the overlap line, and an empty area to cover the "none" output.